The test helper that builds a copier image (a 512-byte header followed by the ROM) works, but it builds the buffer in several growth steps. I want it sized once up front, with the same output for short, exact and oversized headers.

Today copierImage copies the header vector, resizes it to 512 (zero-padding a short header, truncating a long one), then inserts the ROM at the end. The result is correct, but the buffer is allocated at the header's size and then regrown, once for the resize when the header is short and again for the insert. That means an extra reallocation in a helper that tests probably call often. The steps also hide the final layout. I will allocate a zeroed vector of 512 + rom.size() once. Then I copy at most 512 header bytes into the front with std::copy_n, capping the count with std::min, and copy the ROM starting at offset 512. This needs the algorithm header included.

The edge cases are the ones resize handled implicitly. An empty or short header leaves zeros in the rest of the 512 bytes, and a header longer than 512 bytes is truncated rather than pushing the ROM offset. An empty ROM yields exactly 512 bytes. Tests should pin the total size and that the ROM starts at byte 512 in each case, plus the zero padding after a short header.